Saving a spectral colour today means building a full JSON tree with toJson and then turning that tree into text. That is wasted work when all we want is the stored text. We want a spectral colour, like a Lab colour, to be able to produce its stored JSON text directly in either number style. The output must be exactly the text the tree form would produce, byte for byte, including string escapes, density objects and member order. It must also fail in the same way on unwritable values such as NaN or infinite temperatures. Otherwise saved files could silently diverge.

Right now cmSpectral::toJson builds a Json object by calling Set for every member in a fixed order. That order is type, name, guid, ill, obs, refl and the device fields, then the temperatures, interfacetype, calibration and drm. After that come the optional comment and creation time, the optional density_e and density_t objects from each density's toJSON, and finally the duplicate temperature and reftemperature keys. Any caller that wants text has to build that whole tree first and then call ToText on it.

I want a direct text path, and I don't want a second copy of the member list that can drift from the first. So I'll turn the body into a template, JsonMembers, that calls Add on whatever members sink it is given. toJson then feeds it a tree builder, and toJsonText feeds it a JsonObjectWriter writing into a string. The comment and created helpers become Add-style helpers, and each density object goes through AddObject with a lambda that calls the density's own member writer. With one member list, order and content can't come apart. The only thing left that can differ is how each sink encodes values, and that belongs to the writer's own tests.

This test file should pin the guarantee at the spectral level. The field setup from the round-trip test becomes a shared SetEveryField helper, so the new test and the round trip use the same fully set object. The new test runs a table of mutations, each in both kG20 and kFixed15. It compares the direct text with toJson().ToText, and it compares the failure messages too. The table covers:
- a fresh object whose densities come from the spectrum;
- every member set, with varied values, one of them nudged by 1e-300 to stress number formatting;
- names that need escaping: quotes, backslash, slash, control characters, DEL, multibyte UTF-8, invalid UTF-8 and an embedded NUL;
- a comment of only whitespace, which should probably be left out;
- no densities at all, and only the T density;
- densities with their own name, comment, created, channel and GUID;
- an all-zero spectrum, whose densities have no value;
- 31 values that get widened;
- a negative-zero reference temperature.

The last two entries carry the failure flag: a NaN measurement temperature and a negative infinite reference temperature. For those the test records the Error text from both paths and expects them to match, and it also checks that failure happens exactly when expected. That way a silent "null" from one path would show up. I also compare default-constructed cmSpectral objects, since their empty spectrum writes an empty refl.

The test catches Error and not some narrower type. I only need the two paths to fail with the same message, whatever the exact error type turns out to be. The table uses std::function entries with a default fails field, so the cases stay readable. That needs the cmath, functional and limits headers.

Elsewhere, CMLab gets the same treatment and a matching test, and the Json tests check the writer against the tree value kind by value kind. Also still to check is the density class: it needs an AddJsonMembers that works with both sinks, and the callers that save spectral colours can probably switch over to toJsonText.